When a song cannot be played (the download turns out not to be MP3 audio, is longer than the cap, or the host stays unreachable), playback simply stops on it. The user gets no explanation and has to restart the queue by hand. Instead, the player should tell the user that the song cannot be played and carry on with the queue as if the song had ended. It should not loop back onto the same broken song.

Today the playback hooks the offline manager talks through have two members: one that hands a stream to the player and one that stops the song if it is current. Every failure path in the manager ends in StopIfCurrent. In the not-MP3 test I record those stop calls in a `stopped` vector and expect it to be empty exactly when the file is kept. "Stopped because the user or a dispose ended it" and "stopped because the song is unplayable" are the same call, so the player cannot react differently to the second case.

I want a separate skip path. AppState::SkipIfCurrent prefers an installed hook and otherwise falls back to PlayQueue's own SkipIfCurrent. PlayQueue then alerts the user once, without stacking alerts while an earlier one is still up, and advances the queue unless that would only return to the same song. Overloading stop with a flag is the other option, but it would blur the two meanings for every caller. A third hook member keeps test doubles able to observe skips on their own. The cost is that every aggregate initialisation of the hooks gains a third slot. Tests that don't care pass `{}` there, and I still need to check what that empty slot falls back to when a skip actually happens.

In this file, the disposed-stream test just gets the extra `{}`. The not-MP3 test moves its recorder into the skip slot and leaves stop empty. It should pin down that an unplayable download is skipped rather than stopped, and that a kept download is never skipped. The shared fixture elsewhere adds a `skipped` record, and the too-long and unreachable-host tests move their expectations onto it.